Saving a record produces batches with thousands of date-time values. Each value is turned into its stored text through a general formatting call, and that adds up across a large save. Stored dates should be produced faster, and the text must come out exactly as it does today.

Right now DateTime::stored() always calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte buffer. That is correct, but a save writes thousands of these values, and the format parsing on every call costs time. The rest of the save path is being tuned the same way: the case-insensitive search in contiene and the single read of each batch. Most values fit their field widths, so for those I can start from the template "0000-00-00 00:00:00.000" and write the digits from right to left with a small put helper.

The fast path has to match snprintf exactly, so it only applies when every part is non-negative and within its width. That means the year from 0 to 9999, the month, day, hour, minute and second up to 99, and the millisecond up to 999. Anything outside that, such as a negative value or a five-digit year, still falls through to the existing snprintf, which keeps the sign and any wider field. Leading zeros come from put, which writes every position of the width. A test should compare the fast output with the snprintf form at the boundaries: 0, 9999 and 10000 for the year, 999 and 1000 for the millisecond, negative values, and an ordinary date.